Building the contact-name index for a codeplug costs one hash-map node plus one vector for every distinct name. That means many small allocations each time the index is built, which is slow for large contact lists. The index should give the same lookups, with the same list order per name, while using far less memory churn.

Today the index holds byName_, an unordered_map from a u16string_view name to a vector of contact indices in list order. Find looks up the name and walks that vector. Every distinct name costs a map node and its own vector allocation. The lookup itself is fine; the cost is in building the index.

I'll replace this with two flat arrays. The first is an open-addressed table of Slot entries, each holding the upper 32 bits of the name hash as a tag and the first contact of its chain. The second is next_, one entry per contact, linking each chain in list order with -1 ending it. SlotOf places a hash using its lower half. Two different names can land on the same tag and slot. They then share a chain, so Find must compare the actual names rather than trust the hash.

To keep list order, I have to append to the tail of each chain, not push onto the head. Contacts not in use are probably left out of all chains. The table size should stay a power of two with spare room, and an empty slot keeps first at -1. With the map gone, the unordered_map include can go.

A test should pin down that Find returns the same index as before for duplicate names, for names whose hashes collide, and for missing names that fall back to defaultIndex or the fallback.